Table packets that carry a DATASET_DELTA parameter set to no (0, FALSE or empty) are refused as delta packets, in both the binary and the XML form. Only a parameter that actually marks a delta should refuse the packet. One that says no should read back and write out like any other parameter, so such packets round-trip.

In readTableParams, the binary reader refuses the packet as soon as it meets a parameter named DATASET_DELTA, whatever its value. So a packet holding DATASET_DELTA=0 counts as damaged even though it says it is not a delta. The XML reader's attribute loop has the same name-only test. I want one shared predicate that looks at the value. For a text type, it treats empty, "0" or "FALSE" in any case as no. For every other type, it treats an all-zero value as no. Both readers should call it after the parameter is decoded, so the decision rests on the value and not on the name. In the binary reader that means testing the kept parameter. CHANGE_LOG keeps its separate handling before that.

Since a no-valued DATASET_DELTA can now sit among the table params, the XML writer must stop refusing that name outright. It should refuse only a name that turned into CHANGE_LOG or DATASET_DELTA through xmlName. The field attribute check then becomes its own function. Tests should pin down two cases. A foreign packet with DATASET_DELTA=0 must round-trip through XML. A PARAMS with DATASET_DELTA="1" must still be refused.